Two problems show up in downloads. First, progress can stall in the window. Most progress reports are queued without waking the window's thread, and they wait for the next report that does wake it. If the connection goes quiet after a burst, the last reports can sit unseen until the download finishes. Every report should reach the window within about 100 ms, while a burst still wakes it only a few times a second. Second, the final flush before a large download takes its place waits for the whole file to reach disk. That flush should have only a little left to wait for.

Today each chunk written in `Transfer` updates `written_`. The progress message is then posted in one of two ways. If `kProgressWakeEvery` has passed since `lastWake_`, it goes through `PostMessage`, which wakes the window's thread. Otherwise it goes through `PostMessageQuietly`, which only queues it. A quiet message has no deadline: it is delivered with the next message that wakes the thread, or when that thread looks at the queue on its own. After a stall, the last chunks' progress can therefore stay hidden indefinitely. The throttling decision also belongs in the queue, not in each sender.

I am replacing the quiet post with `PostMessageSoon(..., kProgressWakeEvery, ...)`. It queues the message, and unless a wake-up is already done or due (`woken_`, `wakeDue_`) or `closing_` is set, it schedules a target-less timed entry. The timer thread turns that entry into a single `WakeForQueued` call. A burst then wakes the window at most about once per interval, and no report waits longer than the interval. This lets me drop `lastWake_` entirely. The header comment and the `Enqueue` wake flag change to match, since no quiet posts remain.

For the disk side, the data is flushed before the download takes its place. I track `writeBackFrom_`, and once `written_` is at least `kWriteBackEvery` (8 MiB) past it, I call `platform::StartWriteBack` on that range and move the mark forward. That helper asks the system to start writing the range without waiting, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The tail below the threshold is simply left for the final flush. Checking its return value is pointless, because the real flush still decides success.

Tests should pin down three things. A single soon-posted message with nothing following is delivered within its interval. A burst causes one wake-up, not many. The write-back starts only at the threshold, with contiguous, non-overlapping ranges.